When a bulk read from the printer fails with an error code, the receive path treats it the same as a stalled pipe: it tries to clear the halt and, if that fails, closes the port as if the printer had been unplugged. Other failed calls are judged differently, so a read error can cost us a printer that is still attached. A failed read should be handled like any other failed call. An empty read after bytes were announced is a stall and should still be cleared. The presence probe should also use the shared request path.

Today `ReceiveUsbData` merges two different failures into one branch. One is a negative return from `usb_bulk_read` with `errno` set. The other is a read of nothing when `length` was positive, which libusb-0.1 uses for a stall or a read cut short by an unplug. In both cases it closes as gone when `err` is `ENODEV` or when `ClearHalt` fails, and otherwise reports `kBulkReadFailed`. So a read that errors for a reason other than a stall, a timeout for example, still gets a clear-halt request it never needed. It can also lose the printer if that clear fails. The rest of the file's failures probably go through `Failed`, which asks `PrinterGone`. That function treats `ENODEV` as gone and otherwise sends a GET_STATUS probe, so a live printer is never taken for gone.

I am splitting the branch. A negative `delivered` keeps its `errno`, frees `scratch`, and goes to `Failed(port, err, kBulkReadFailed, message)`, the same path as other calls. I still need to confirm that `Failed` sets the message and closes only when the printer is gone. The zero-byte-with-`length > 0` case keeps the stall handling: clear the halt on `bulkInEndpoint`, report `kBulkReadFailed` if that works, and close as gone if it does not. Its `err` was always 0 there, so the `ENODEV` test never mattered for it and can go. I considered sending both cases through `Failed`, but an empty stall read has no `errno` to judge by, and only clearing the halt unblocks the pipe.

While I am here, `PrinterGone` calls `usb_control_msg` with the GET_STATUS fields written inline. I will name the request as a `VendorRequest`: request type 0x80, request 0x00, value and index 0, and length 2. The probe then goes through `Control` with `kProbeTimeoutMs`, and the reply buffer becomes `unsigned char` to match. The bytes on the wire should not change. Tests should pin three things. A negative read with a non-`ENODEV` errno on a live printer leaves the port open with `kBulkReadFailed` and sends no clear-halt. `ENODEV` closes as gone. A zero-length read with bytes announced clears the halt, and the port is closed only when that clear fails.